Executable paths that are not valid UTF-8 currently collapse into the same text. Two different files can then share one profile, and saving the settings file rewrites their bytes. Each such path should keep its own identity and round-trip byte for byte through lookups, settings, logs and file access.

Today LinuxProcessApi::GetModuleFileNameExW turns the raw bytes of the exe link, or the cached exeOfLastOpen_.path, into text with QFile::decodeName on a QByteArray. That decoding is probably lossy for invalid UTF-8. Bytes like 0xFF and 0xFE likely both end up as the same replacement character, so two distinct executables become one name and pick up each other's profile. The decode has to be reversible, so I'm routing both return paths through a shared DecodeFileName helper. Every other place that goes from text back to bytes must use the matching inverse: the dpkg ownership hash, opening PE files, the canonical-path comparison in IsOwnExecutable, and the debug log writer. Fixing only this call site would leave the others out of step with it.

I also need to check the edge cases. A genuinely valid U+FFFD must stay distinct from an undecodable byte. U+DC80 written as UTF-8 must stay distinct from a raw 0x80. Latin-1 bytes must stay distinct from their UTF-8 equivalents. Tests should pin down that 0xFF and 0xFE paths get separate profiles, that saving settings keeps the hand-written bytes untouched, and that INI round-trips hold in UTF-8 and in both UTF-16 encodings.